The staff (五线谱) painter keeps its own private copies of two helpers. One aligns a note under the "齐" marker, centring the note part in the column's note width and placing what stands before it in the lead-in. The other sets the drawing switch. The numbered-line painter needs the same behaviour, and the "齐" comment itself says it should work "exactly as on a numbered line". Two copies can drift apart and leave the two notations misaligned. The alignment and switch logic should live in one shared place that both painters use, so they stay identical.

Right now the staff painter has an anonymous-namespace `align` that walks the cell from just after the AlignMarker. It stops at another AlignMarker or at BarClosesMarker. It adds up the widths of characters before the first note char or 'q'. For that it measures a '!' … '@' group at two-thirds draw size with 'A' stripped, skips a 'T' or NumberedLine2Opener span up to 'Y', and ignores switches and layout markers. When it reaches the note it sets currentX from columnX, leadIn, noteWidth and `m.one`. There is also a tiny `setSwitch` that writes the drawing-switch state into both the line state and `ctx.primitives`. Neither helper depends on anything staff-specific, and the comment says the behaviour is meant to match the numbered line.

I'll move both into the shared file that already holds `NotePaintContext::endingText` and `lineMetrics`. There they become `alignNote` and `setDrawingSwitch`. That file needs the NotationCode and Primitives includes for the markers, `isNoteChar` and `primitives`. I pick the longer names because these become namespace-level functions in `kantorel::notation`, where a bare `align` is too generic. The other option would be to keep the staff copy and duplicate it into the numbered-line painter, which is what I want to avoid. Probably the numbered-line painter should also switch over to the shared functions; that still needs a look. The declarations go in the shared header.

The body moves unchanged, so edge cases stay as they are. An unterminated '!' group runs to the end of the cell. A 'T' without a 'Y' skips only the opener itself. A cell with no note after the marker leaves currentX untouched. I add a note that the numbered line's label isn't drawn here, which explains why the 'T' span is skipped rather than measured.

Existing picture and staff tests should pass as before. A useful pin would be a test that a note after "齐", with a prefix before it, lands at the same x on staff and numbered lines. Separately, I'm adding braces around a single-statement `if` holding an EXPECT in the pictures test, which avoids dangling-else warnings from the gtest macro.